Methods that return a vec or a mat, such as a position or a transform, build their result table through the C API on every call. That is slow in hot script loops under the JIT. These calls should get cheaper, and their results, error messages and behaviour with a game's own vec/mat globals must stay exactly as they are now.

Today registerClass pushes each luaL_Reg as a plain C function, so every vec or mat result goes through pushVec or pushRows. Those build the table in C, and C-built tables cost far more than tables built by traced Lua code. I want a method to be able to expose a flat form that pushes the raw numbers. The class then holds a small Lua function that turns those numbers into a vec or mat with quill's own constructors. In this header I declare pushFlatMethod, taking the plain and flat functions, the value count (4 for a vec, 16 for a mat), the arity, whether it is protected, and the class slot. ClassSlot only needs a forward declaration here.

The wrapper must fall back to a tail call of the plain binding in several cases: the call has a different number of arguments, the globals are not quill's own, or the flat form declines or raises. That keeps results, error names and caller positions unchanged. Tests should cover each of these fallbacks, a nil result, and a protected flat form that raises.